In the Normal picture view, the keyboard does nothing for moving through the pictures in the current folder. Users want walking keys that step through the folder's pictures, but only in the Normal view, because the list and grid views use the same keys. Escape should also close the full-screen thumbnail view and the slideshow form.

Right now installViewer builds the viewer panel and connects the menu entries, buttons and zoom scrollbar, and nothing more. The panel is gaining walk, keys and wheel members, where keys are shortcuts on the owner window. So the wiring has to pass in the list of folder names that the walk steps through, and it has to decide when the keys are live. The other views have lists and grids that want the same keys, so the keys must not fire there. I could track view switching directly, but mnuZoomIn is already enabled only in the Normal view, and that gives the same condition. I set the keys' enabled state from mnuZoomIn's current state and follow its enabledChanged signal, so the keys start out correct as well as changing later. folderNames is moved into walk.setFolderNames, which means the signature and the header comment change, and so does every caller.

Separately, frmView and slideform each get a keyPressEvent. It closes the window on Escape and passes every other key to QWidget. The tests check that a non-Escape key such as A or Space leaves the window open, and that Escape closes it. For the slideshow they also check that sending Escape to the form's Image1 child closes the form and leaves Timer1 stopped.